The decoder misreads cells that sit behind a filter that turns the phase far, such as two or three 1 kHz allpasses. There, the middle after a 1 depends on the value that follows it. Such chains, at 44100 and 48000 Hz, should decode as reliably as the simpler ones already tested.

Today a cell's middle is read as the short mean's peak against `middle_reference`, and the middles are learnt as heights after each previous value. Behind allpasses that turn the phase far, a pulse spreads into a slow swell. The short mean's middle after a 1 then hangs on the next value as well, so no four heights hold those middles. One fix would be to learn more heights, keyed on the following value too, but that value is not known when the cell is read. Instead I keep a broad mean over a tone's quarter period beside the short one. The early cells are fitted with it, and the decoder switches to it only when the short fit is not clear enough and the broad fit stands clearer by a margin. Its 1s stand lower, at the top quarter's height.

In this file I extend MiddlesAfterEachValue with rows that force this path: two 1 kHz allpasses at seeds 4 and 5 and rates 44100 and 48000, plus three allpasses at 48000. I also factor the two-allpass chain out so the three-allpass one builds on it. The existing rows should still pass, which shows the short means stay in use where they read clearly.